Several programs write to the same daily install log: the installer, its uninstaller's copy and launcher, and sometimes a second installer. When two of them log at the same moment, lines can vanish or be cut into pieces. Appending happens in two steps, moving to the end of the file and then writing, and another program's line can land in between and be overwritten. The log is what we read when an install goes wrong, so it has to keep every line of every program whole and in each program's own order, even when they all write at once.

Today the logger is a spdlog logger named "both" over a daily_file_sink_mt. The `_mt` sink only keeps threads of one process apart. Nothing coordinates separate processes appending to the same day's file. The C runtime appends by seeking to the end and then writing. If two processes both seek before either writes, the second write lands at the same offset as the first. The result is a lost line, or two lines overlaid into one torn line.

The fix is to take a turn across processes for each line. I wrap the file sink in a sink of my own that waits on a named mutex shared by the session, something like "Local\\Varnholt.InstallLog". While holding it, it writes and flushes the line, then releases it. The flush has to happen inside the turn, otherwise buffered bytes reach the file later with a stale offset. So my sink's own flush can do nothing, and set_pattern and set_formatter just pass through to the file sink.

I considered opening the file with a true append mode. That would mean replacing spdlog's daily rotation. Locking byte ranges would also be more invasive than a named mutex. One fix inside the sink keeps InitLogger almost the same: it builds the file sink as before and hands the logger the wrapper instead.

Edge cases. If a process dies holding the mutex, the wait returns WAIT_ABANDONED; the turn then belongs to us and we write. If some unrelated holder keeps the mutex for longer than any line should take, I don't want every line to stall. After a bounded wait of 2000 ms I drop the handle and write without the turn from then on. If CreateMutexW fails, the handle is simply empty and lines go unordered. A local std::mutex queues this program's own threads, so only one of them waits on the kernel object at a time. If the file sink throws, I must still release the mutex before rethrowing. This needs a RAII kernel handle, probably the existing uniquehandle.h. Whether its reset and get fit this use still needs a look.

The test has to run real separate processes, since threads would not show the problem. I'll add a small log_writer.exe next to the test binary. It takes the log path, a tag, a line count and a start event name, and writes numbered lines after the event fires. The test starts three writers of 1500 lines each, sleeps briefly so they are all open, then sets the event and waits for them. It then reads today's file and checks two things. Every line must end exactly in " of the writer" before the CR. For each tag, counting the numbers that arrive in sequence must reach 1500. That pins down no loss, no tearing and each writer's own order.